When the connection to the X display breaks while a program is running, it should keep going and wind down its windows on its own schedule. Today that fails once GL is involved. Presenting a frame, uploading pixels, reading the frame back, attaching a device or releasing a window's context all ask SDL to make the window's GL context current. Each of those calls goes to the dead display, where Xlib's calls no longer keep their locks paired. After the loss, these paths should leave the display alone. CPU-side pixels should keep working, and teardown should finish without touching the server.

Right now every GL path in the presenter calls SDL_GL_MakeCurrent(window_, gl_context_) directly. That covers Blit's texture upload, PresentGlFramebuffer, ShowGlFrameLocked, SyncPixelsFromGlLocked, AllocateGlFrameLocked, AttachGl and ReleaseGlLocked. Most of them ignore the result. Create also hooks each new window with SurviveLostX11Connection, so Xlib's exit handler is set per window. The problem is that SDL asks the display every time it makes a context current. Once the X connection is gone, each of these calls is one more request on a broken connection. The event loop already stops reading events after a loss, but the presenter keeps talking.

I want one check in a single place. A new MakeGlCurrentLocked returns false without asking anything once X11ConnectionLost() is true. Otherwise it returns whether SDL_GL_MakeCurrent succeeded. Every caller then gates on that result. Blit still writes the masked pixels into the CPU buffer and only skips the GL upload, so ReadPixelsLocked keeps serving a frame. SyncPixelsFromGlLocked returns before it clears frame_newer_than_pixels_, so the flag stays as it was. AllocateGlFrameLocked and ShowGlFrameLocked just return. AttachGl refuses to create a fresh context while the connection is lost, and it reports failure when an existing context cannot be made current.

I could have checked the loss once at each public entry point and kept the raw calls underneath. But several of these helpers are reached from more than one path, and the loss can happen between the entry check and the call. Folding the check into the act of making the context current catches it at the point where the display would be asked.

ReleaseGlLocked needs care. SDL_GL_MakeCurrent(window_, nullptr) and SDL_GL_DeleteContext would both go to the display. When the display is lost, I skip both and accept that the context is kept. The presenter still resets context_objects_, issues the deletes for the framebuffer and texture against whatever context is current, and clears gl_context_, gl_attached_ and frame_newer_than_pixels_. That way the presenter's state reads as fully released either way.

The per-window SurviveLostX11Connection call goes away, because loss detection becomes global. WatchX11Connection runs once when the X11 window system starts. It sets the exit handler on SDL's shared connection and records the socket. X11ConnectionLost then also polls that socket for a hang-up, so the presenter learns of the loss before a request fails rather than only after Xlib notices. That check is cheap enough to sit in front of every make-current. Other display-touching spots need the same treatment: display modes, cursor visibility, shaping, the event loop, and closing windows created after the loss. The header gains the declaration with a note on why it returns false.

A test should cut the connection under a window with GL attached, for example by killing the server or closing the socket. After that, AttachGl should return false, presenting and showing frames should be no-ops, and Blit should still update the pixels ReadPixelsLocked returns. Destroying the presenter should complete without blocking or exiting. With the connection healthy, a test should confirm that attach, present and release behave as before, including deleting the context.